Several places compute the last usable index of a curve by clamping finC to the lengths of its X and Y columns. Each does it with its own copy of the same min expression. These copies can drift apart. I want one shared definition so that curve statistics, world fitting, polar ranges and the data cursor all agree on where a curve ends.

The clamp min(finC, size of valX − 1, size of valY − 1) is written out in TCourbe::calcul, TgrapheMes::AjusteMonde, rangesCourbe and TcurseurDonnees::Accroche. A FinCourbe helper already exists in the drawing code and is declared in that code's header, so other modules cannot reach it. I'll move it next to TCourbe, declare it in the curve header, and have all four callers use it. I won't write a fifth copy, and I won't make it a member function, because the existing callers already call it as a free function. Its behaviour when a column is missing is to return DebutC − 1. The existing check "DebutC > fin" then treats the curve as empty, so callers that already test valX and valY behave as before. The header comment should mention this case.

While tidying, the file-local estGrandeurTri, which only the public EstGrandeurTri calls, can be folded into it. Tests should cover three cases. When the columns are longer than finC, the result is finC. When a column is shorter, the result is its size minus one. When a column is null, the result is DebutC − 1, and calcul leaves the statistics NAN.